When a conversion session is stopped while it is still loading, the stop does not take effect: loading reads the tables' structures over the run's connections, and if one of those tables is locked, the load waits indefinitely. A stop should cancel that wait just as it cancels statements during execution, so a stuck session can always be ended.

Today a stop cancels statements only while the executor is running, meaning between BeginRun and EndRun. BeginRun sets FRunning and captures FRunConnections. Only Execute brackets itself this way, so the load's reads of table structures are outside any run and nothing cancels them when a lock holds them up. I want callers to mark the load as run work with a small RAII guard. Its constructor calls BeginRun and its destructor calls EndRun. Execute will then nest inside that guard. So I add a depth counter, FRunDepth: only the outermost BeginRun starts the run, and only the matching last EndRun ends it. EndRun at depth zero returns and does nothing, so an unbalanced call is harmless.

The destructor can no longer delegate to EndRun, because at a depth above one EndRun would return early. It has to clear FRunning itself, take the canceller thread, notify FRunEnded and join the thread. Because a second signal can now land while loading, the "item 1 of 1" part of the log line is probably not always there. So the fault test should check the file name and the committed count separately.